The session status that the player publishes tells the UI which track entry and pattern slot each channel is on. It does not say what is actually sounding: where each voice is within its sample, or how loud it is. It also does not say when the current version started being heard. Without these, the UI cannot draw per-channel activity such as sample playheads or volume meters. It also cannot show elapsed time since a version took over or a jump landed. These should be reported alongside the existing status.

SessionStatus already carries heardVersion, frame, rowLength, playedChannels, and the per-channel trackPos and patternPos arrays sized by channelSlots. Those only describe sequencing. I need three more things. The first is an int64_t tookOverAt, the heard version's frame at which it last took over or a jump landed; this lets the UI measure progress relative to that point rather than to frame alone. The other two are per-channel float arrays, chanPos for the voice's position in its instrument's sample and chanVolume for its volume. For chanPos I use a negative value to mean silent rather than adding a separate flag, which matches the sentinel style of trackPos (-1 not started, -2 done).

Whatever fills SessionStatus, probably in the mixing or render path, has to be updated. It must set tookOverAt when a version takes over or a jump lands, and copy voice positions and volumes per channel. Channels that are not played should report a negative chanPos. Any code that zero-initialises or copies the struct needs a look, because a zeroed chanPos would read as playing at position 0.

Tests should pin down four behaviours:
- tookOverAt equals the first frame heard after a version switch or a jump.
- Silent or done channels report a negative chanPos.
- chanVolume reflects a known volume change.
- tookOverAt is left unchanged by ordinary playback frames.